The TGA intake routines reach straight into the global app state and host to show messages, report status, pump events and check for abort. That makes them hard to drive from tests and benchmarks. Intake should take its host services from a context that the caller passes in. The benchmark's Intake helper has to keep compiling and running the same way.

Today Import_TGA and Check_TGAset take no context. Import_TGA polls App.AbortFlag, calls Set_StatusText and TheHost().ProcessEvents() for each render. On overflow or a bad set it calls ShowMsg with string keys. I am moving these onto a JobContext parameter. Take_Render asks the context with Message::TgaOverflow and calls requestStop, and SetError_TGAset asks with Message::TgaSetError. The loop checks stopRequested, reports through setProgressText and calls yield. I pass the context explicitly rather than setting up another global. That way each caller decides how messages and progress are handled.

Every caller has to change, and the benchmark's Intake helper is one of them. It builds a HostJobContext, probably the host-backed implementation, and passes it to both calls. Its IntakeOptions with the fixed random value stays the same, and so does the frame/pic bookkeeping after the calls. The test fixtures need the same edit. Their tests should still show that a full fake export comes in with kIntakeOk and no messages shown.